Every log line has its leading time parsed from scratch, sometimes more than once per line on the single-thread read path. Logs write many lines per second, so most of that work repeats. Reading times should get cheaper, with results identical to ParseLineTime for every line.

Today ParseLineTime runs on every line wherever a time is needed. BookLines calls it once inside SplitWith and again for the breakdown's timeline. FightSplitter::Add(const LogLine&) and ComputeLine each call it too. Consecutive lines usually start with the very same "2026.12.09 21:14:03" text, so checking every digit again and rebuilding the date is wasted. I'll add a small stateful reader that keeps the last successfully parsed head, up to 19 bytes, along with its LineTime. It takes a fast path only when the separator sits right after a head of that same length and the bytes match. It compares 8-byte words: the first word alone for the 8-byte "DD:DD:DD" form, and for the longer form also the second word and one overlapping word that ends at the head's end. SeparatorAfter has to be tested first, so the word loads never read past a short line. On a hit, text must still point into the current line. A failed parse must leave the cached head alone.

In BookLines I'll parse once and hand the result to both SplitWith and SeeTime. Each LineScratch gets its own reader, since that state is per thread, and FightSplitter keeps one for the overload that takes no time.

A test should feed a sequence of lines and check that each one matches ParseLineTime. The sequence needs a repeated second, a repeat without " : ", a bare time with nothing after it, a different day at the same clock time, an invalid date repeated, date-less times, "21:14:04x", and an empty line. The test must also check that text.data() points at the current line.